Nearby-body queries ask the collision grid for neighbours from scratch every time, even when nothing in the grid has moved since the last query. A reader should be able to keep its own copy of the cells and reliably tell whether that copy still matches the grid.

Right now `CollisionGrid` holds `mCells` and the `mOccupied` bitset, and `Register`, `Unregister` and `Clear` change them. Nothing tells a reader that a change happened. The nearby-body code wants one shared copy of the grid that it rebuilds only when the grid changes. For that it needs a cheap staleness check.

A per-grid dirty flag would not work, because one reader would clear it for everyone. A per-grid counter starting at zero, or comparing grid pointers, can be fooled. A grid rebuilt for a new level can land at the same address with the same count. So I want each revision to be drawn from one counter shared by all grids. The grid takes a new number when it is made and on every `Register`, `Unregister` and `Clear`, and two states never share a number. `TakeNewRevision` probably wraps a static counter. It should probably be atomic if grids are ever built off the main thread, which still needs a look.

In the .cpp, the constructor and all three mutators must call it, including a `Clear` on an already empty grid, which is harmless. Any other path that writes cells through `MarkOccupied` needs checking too. Tests should pin down four things. Each mutation changes the revision. Const queries leave it alone. Two live grids never match. A freshly made grid never repeats an earlier number.